When the debugger drives a second-generation program through the hardware adapter, "until <label>" moves forward one silent step per paragraph. A loop below the limit that runs many times therefore costs one adapter round trip for every pass, and the time grows with the loop count. Step over and step out already run the program free between a few traps. Until should do the same: run free and stop where the program can carry on past the limit, with only a few traps whatever the number of passes. It must still pass the user's breakpoints, as until does on the model.

Today Until in the bridge runs the program free only when there is no adapter and the trap word is either absent or one that WatchTrapWord accepts (the runFree case). Through the adapter it falls back to SilentStep on every loop iteration and compares Progress() before and after to decide whether the limit can still be reached. On a countdown loop of n passes that costs on the order of n adapter round trips. Step over and step out already avoid this. RunUntilStepEnds calls RunToStepTrap, which patches traps at the places the step plan picks and lets the target run free between them.

I want until to use that same mechanism with its own set of places. The paragraphs that matter are the ones from which execution can go on above the limit. That means any paragraph with a static jump target greater than the limit, plus any paragraph whose jump the program computes, since returns and indirect jumps can land anywhere. The Code map that ReadCode fills already records targets and a computed flag for each paragraph, so an UntilTrapPlaces(limit) that walks it is simple. I will also generalise RunToStepTrap into RunToTrap, taking a vector of places instead of a plan, and RunUntilStepEnds will pass StepTrapPlaces(*plan). This is better than building a fake step plan for until, because the plan carries step-specific state that until has no use for.

Until passes the user's breakpoints, so RunToTrap must be able to leave them unpatched. I'll make usersSites optional. When it is null, ReloadUserBreakpoints is not called and only the until traps go in. Code also has to be current, because symbols may have been loaded since the last step. OpenStep clears Routines, Code, Learned, WatchedCalls and the rest inline, so I'll move that into ForgetCode() and call it from both OpenStep and Until. I only use the trap path when the adapter exists, the generation is 2, the trap word is valid and an Interpreter is present. If any of these is missing, or RunToTrap reports that a place can't take a trap at each of its jumps, the loop falls back to the existing SilentStep or runFree path, with the progress snapshot taken only on that branch.

The trap paragraph itself is the edge case for the limit check. After a trap, what counts as progress is that the target reached a trap, not that Progress() changed. So I'll compute r = false when trapped and the Trapped flag is not set, and otherwise keep the old comparison. A paragraph that jumps to itself still counts as progress on the fallback path, as before.

One more detail belongs in ReadCode. The debugger's own trap routine must never receive a patch, or an until whose limit is below it could plant a trap inside the handler. ReadCode should skip routines for which TrapRoutineLabel(low) is non-empty. That probably also makes step traps more robust.

For tests, a cost test should build a one-paragraph countdown loop with n set to 40 and to 400, run "until done" through the attached target, and check three things: the stop is at done, n reads 0, and the trap count stays within a small bound (the start trap, the first paragraph, and done's jump) independent of n. The generated adapter-versus-model comparison should also draw untils to random paragraphs alongside steps, continues and breakpoints, and require the same stop text and data as the model.